The sources are formatted by hand and it shows. Closing namespace comments sometimes have one space before the slashes. Trailing comments on neighbouring lines don't line up. Empty loop bodies sprawl over two lines. Long parameter lists and expressions wrap in different ways from file to file. The whole tree should follow one consistent, tool-enforced layout, so that running the formatter changes nothing and real changes aren't buried in whitespace noise.

In this test file for RecordingRegistry, the behaviour is fine and only the layout is off. The closing namespace comment uses a single space. The "only the values asked for" comment sits right after its assertion, not in line with the "as asked, trailing backslash gone" comment above it. The enum_key loop has an empty body split across two lines. The same kinds of drift appear elsewhere. Signatures like open_key_ex and query_value wrap early in the Registry interface and its recording implementation. ReadRegDword's byte-assembly expression and the GIF test's instantiation list are broken up by hand in their own way.

I'd rather reformat the whole tree in one pass with the formatter than patch these few spots by hand. Otherwise the next edit reintroduces the drift, and every review keeps arguing about whitespace. The rules I want are consistent across files: two spaces before trailing comments, aligned trailing comments in a block, empty braces kept on one line, and arguments filled to the column limit before wrapping. Nothing semantic may move. Token order, string literals (including the embedded NUL in "4.2\0") and test names must all stay as they are.

No new test is needed. The existing suites passing unchanged is the check, and a rerun of the formatter should leave every file untouched.